The TTV9920 switcher driver carries its own copy of the serial plumbing that the other serial switchers (APS1602, BDS1602CP, VM3000) also repeat: reading the "Com" port key, opening its own port or sharing one that another device already holds, running the link test, and wrapping route, preset and take in port activation. Each copy differs slightly, so a fix in one rarely reaches the rest. I want the TTV9920 driver to keep its current behaviour while dropping its private copy, and to use the same serial-switcher behaviour the other drivers are moving to.

Right now `CVideoSwitch_TTV9920` derives from `CVideoSwitchSharedA` and owns `m_Serial`. `OnInitInstance` reads the "Com" key, and `DevOpen` does the open itself. It returns 1 when the own port is already open. It takes a port through `OpenOrShare`, and sets `DEVSTATUS_COM_OPEN_FAILED` when there is none. Only when the port it gets is its own does it run `LinkTest`; on failure it sets `DEVSTATUS_RUN_FAILED` with "Open device failed" and closes the port. `DevDirectTake`, `DevPreset` and `DevTake` each do their own activation, and so does `Command`, which calls `Activate` and then `ActivePort`. APS1602, BDS1602CP and VM3000 have nearly the same code, and that duplication is the problem.

I'll derive from `CVideoSwitchSerial<CSerialIO_TTV9920>` and describe the device with a settings block. It has 16 sources and one channel. The port key stays "Com", the open is shared with `isOpenShares`, the preset is sent to the switch, and `clampEntry` is off. The driver then supplies only what is its own. `CheckDevice` returns `m_Serial.LinkTest()`. `SendRoute`, `SendPreset` and `SendTake` build its frames on the port they are given, and `SendTake` ignores the preset argument. `Command` uses `ReadyPort()` in place of `Activate` plus `ActivePort`. I don't want a thinner `CVideoSwitchSharedA` that keeps the per-driver `DevOpen` and take overrides, because that would leave the duplication where it is.

The serial IO class changes with it. The constructor takes named options (`answeredTries`, `replyMs`) in place of the positional arguments. `OnRecvData` feeds the decoder through the shared `Decode` helper and keeps the first reply. The lambda in `Exchange` no longer takes `m_RecvLock` itself. I still need to check that the base runs that callback under the receive lock, since `m_reply` relies on it. The `<memory>` include goes, and so do `Serial()`, `FindActivePort()` and `ActivePort()`.

Tests should pin down the open path. A line held by another device must be taken without a link test. The own line must be link-tested, and on failure it must close and report "Open device failed" with the same status as before. When no port can be had, the status must still be COM open failed. Beyond that, a test should check that route, preset and take still send their frames, that the query entries are unchanged, and that a take is sent whatever the preset is.